Every time the atoms move, the bonded stiffness preconditioner is rebuilt from nothing. That means the block Cholesky re-runs its elimination ordering and recomputes where fill goes, even though the bond and bend structure has not changed. I want that ordering and fill pattern reused across coordinate updates, so that only the values are recomputed.

Right now `factor()` does everything in one pass. It calls `eliminationorder()` and builds `position` as a local. It grows the `around` lists to find the fill and lays out `columns_`. Only then does it scatter `pending_` into those columns; `diagonal_` is copied into each column as it is laid out. `bondedstiffness` builds a fresh `tblockcholesky` on every call, so all of that symbolic work repeats even when the sparsity is identical. I am splitting the work in two. `arrange()` does the ordering and the structure of L, and `position_` becomes a member so it survives. `fill()` zeroes the blocks, copies the diagonals and scatters the entries; it has to zero first because the previous factorization overwrote the blocks. `factor()` tries `fill()` on the kept structure. If `columns_` has the wrong size, or an entry has no slot, it calls `arrange()` and fills again.

For that fallback, `below()` must stop assuming the row exists. It should return `nullptr` rather than index past a failed `lower_bound`. If the second attempt fails too, `columns_` is cleared so nothing stale remains. While I am in `arrange()`, the copy-and-swap through `joined` can become a plain `push_back` into `around[q]`.

I also need a way to drop the values but keep the structure. It probably has to reset `pending_` and `diagonal_`, and I still need to check exactly what it resets. The caller becomes an object that holds the slot map and the matrix, clears it on each update and returns whether `factor()` succeeded.

Tests should cover four things. Refactoring with the same blocks and new values must solve exactly like a freshly built matrix. A new off-diagonal block must trigger rearrangement and still be correct. A non-positive-definite matrix must return false and leave the factor unusable. A matrix that failed must be able to recover on the next factor.